Building a name table applies every replacement pair to every name, and to each name's first character, even when no pair can change that name. With tens of thousands of names this is wasted work. Pairs should be applied only where they can change a name, and the resulting table must stay the same.

Right now NameTable::AddName runs EditedName over the whole name whenever the extra list has pairs. When withHeadAlone is set it also runs it over the name's first character. Most names contain none of the search texts, so both calls do the full replacement pass and give back what went in. I want a cheap check declared next to ApplyReplacementPairs in this header. It reports true only when no pair's search text can occur in the text, because its bytes are nowhere in it. It reports false when a pair may apply or a record cannot be read, so it never skips a name by mistake. Keeping it beside the apply functions keeps the matching rules in one place.

When the check says the name is left alone, AddName skips the edit of the whole name, since those heads are already in. For the first-character head it adds the first character as it is, because that is exactly what the edit would have produced. One edge case is a search text ending in a lead byte. A search compares it as a character, so the byte test must not clear such a name. The test should build the table both ways over every sample and national-shape name, including the folder's pairs and pairs that change heads, and require the two tables to match.